The card table costs too much to draw, and it looks wrong on high-DPI screens. Each card paint reloads its picture from the stored pictures and recolours the white of face cards pixel by pixel. A deal switches the table's cards off and on, and every card repaints for that although it looks the same either way. At 300% scaling the pictures should be sharp, with each pixel repeated and no blending, and the rounded corners should not smear into the outline. A deal should repaint each card about once as it lands. Screen readers must still learn when cards are enabled or disabled.

Right now `TCarddeck::paintEvent` calls `LoadPicture(PictureName())` on every paint, which gives a fresh `QImage`. For a face card whose colour is not pure white, it then runs the local `ReplaceWhite`. That either rewrites the colour table of an indexed picture or converts it to RGB32 and walks every pixel. The result goes to `drawImage` at the origin, and `PaintCorners` then draws the three-point corner patterns with a one-pixel pen in the background colour. So every repaint repeats the load and the recolouring. On a scaled painter the image is probably resampled, and the pen points get stretched into the outline pixels next to each corner.

I want the prepared picture built once and then reused. The key is the picture name, the colour swap and the device scale. I'll send the request through the shared picture cache, whose `PictureCache` class `TImage` also starts using, asking for a pixmap prepared for `PictureCache::DeviceScale(painter)`. The white-to-colour swap goes in as a `Swaps` entry, so the recolouring lives in the cache and `ReplaceWhite` can go. I'm inferring that the cache scales with nearest-neighbour and sets the device pixel ratio; I still need to confirm that against its implementation. The swap applies only when `IsFaceCard(cardNum_)` holds and the card colour differs from `PureWhite`, as it does today, so backs and the joker keep their white. A null picture still fills the rect with `BackgroundColor()` and returns before the corners are painted. For the corners I'll switch to filling 1×1 rects, which the painter scales to exactly one device block each and which cannot spill sideways.

The extra repaints during a deal come from enabling and disabling the cards. As I understand it, `QWidget::changeEvent` repaints on `EnabledChange`, and a card looks identical either way. I'll override `changeEvent` and pass every other event type to the base unchanged. For `EnabledChange` I won't call the base. Dropping the base call may also drop its accessibility notice, so I'll post a `QAccessibleStateChangeEvent` with the `disabled` bit myself to keep assistive tools informed. The header needs the override declared, and the `QImage` include gives way to `QAccessible`.

This is not the only source of cost. `TImage` gets the same cache treatment and skips pictures it already has, and I'll add a benchmark that repaints the window at 100% and 300%, runs new games and steps the won display. That gives me numbers rather than guesses.

The tests should pin down the following. At 3× every stored pixel is repeated as a 3×3 block with no blending, checked for a face card in yellow and for code 0 staying white, with the corner pixels skipped. A deal paints the table cards at least 13 and at most 13 + 104 − 9 times, and paints no panels. A single move repaints just the played card and the one beneath it, plus the plays counter's ones digit. The existing colour tests, such as white card colour drawing faces as stored, must still pass.